Opening a text file throws away whatever is open before the new text has been typeset. A long text shows no progress and cannot be cancelled. If typesetting fails, the user is left with an empty, reset project instead of the work they had. Opening a text should typeset it first, with a progress dialog that offers 取消. Cancelling or failing must leave the open project, its pages and its panes exactly as they were. A text opened without its project file should count as a modified project.

Today OpenTextFile reads the text lines and looks for the project file beside the text. If that file is damaged, it reports this and stops. Otherwise it sets g_LoadingText, calls Frame().ResetProjectState(), sets the project name and folder, and marks the project dirty. When the project file reads whole, it applies it with UseProjectData and clears g_LoadingText. Only then does TakeTextLines typeset the text. The reset comes before the typeset, so a typeset that fails leaves a reset project behind. With a progress dialog added, a 取消 would do the same. The open work is lost before we know whether the new text will open.

The fix is to turn the order around. I typeset into a separate page table under the parameter set the text will open with, and only touch the open project once that has succeeded. The set is the project file's set when the file reads whole and holds its lists. Otherwise it is a fresh set with one default style, built with the current two-page and four-in-one modes. The text's 【CS…】 lines are honoured only when there is no whole project file, which keeps the old meaning of g_LoadingText.

TypesetPages already takes the set and the table as parameters, so most of the staging comes for free. It still relies on globals, though. It reads g_TextLines, and it changes g_TypesetTable, g_CoverPages, g_BackPages, g_LoadingText and g_TypesetStyleName. I swap the staged lines into g_TextLines for the run and swap them back afterwards. The other globals go into a small RAII guard that puts them back whatever the outcome. Staging the globals under a guard matches what I am doing for opening a typeset book. Another approach would be to snapshot the whole open project and restore it on failure. That would be much heavier and easier to get wrong.

Progress needs a hook inside the typesetter. I give TTypesetter a progress callback and a stopped flag. Run asks the callback every 512 lines, and a false answer stops the run. TypesetPages then returns false with a partial table, which is acceptable because the staged table is simply dropped. The dialog's range comes from the line count, clamped to INT32_MAX. The typesetter's textPath and display are set for the run. Display is set the way the reset state will have it: a book when two-page mode is on and the edition has the two-page command, and never four-in-one. If the run fails, both are put back, so nothing visible changes.

After success, the steps that touch the open project run in order. ResetProjectState comes first, then the project names, then NameProjectText. Last, the staged text moves in. That step replaces the project's parameter set and moves in the lines, table and cover/back counts. It clears g_LoadingText, points the current pages and set globals at the project's own, and lets a typeset title override g_TextName. It then refreshes the text pane and the paragraph menu. g_ProjectDirty becomes true only when the project file did not read whole. I still need to check that nothing in ResetProjectState or NameProjectText depends on state that UseProjectData used to set before them.

Tests should cover several cases. Cancelling partway through a long text must leave the previous project's pages, panes, name and dirty flag unchanged. The guarded typesetting globals must also be restored. A text with a whole project file should open clean and under the file's set. A text without one should open dirty and honour its 【CS…】 lines. The typeset title should become the text name when it is present. A damaged project file should still stop before any typesetting.